An unattended setup run with /S /SUPPRESSMSGBOXES but without /Q still shows its dialog. When such a run is given a target it cannot create, such as "C:Klova", the visible dialog can sit waiting for the user to correct the folder, even though nobody was told anything was wrong. The run should end with exit code two, the same as the fully quiet run, and the refusal should be logged ("Cannot create Klova directory"). Then scripted installs that keep the dialog on screen cannot hang. The test suite should cover this case.

The failure-case table drives FailuresEndWithTwoAndTheirMessageInTheLog. Each entry gives a name, a function that prepares the setup program to run, an optional /DT target, and the log fragments to expect. Every entry runs with one fixed switch string, "/S /Q /SUPPRESSMSGBOXES", so the table only covers the invisible path. The case I care about has the dialog visible while message boxes are suppressed. When the target is refused there, the suppressed box is answered with OK, and setup probably returns to the folder dialog and waits. I think the fix in the setup code still needs a look. The test has to be able to express this case first.

I'm making the switches a field of FailureCase rather than adding a second test, because the loop already handles the preparation, the running, drive A: cleanup and log checks. The existing three entries share the original string, so I give it a name, kInvisible, and use that for them. The new entry RefusedTargetWithTheDialogShown reuses the Medium() setup and "C:Klova" but passes "/S /SUPPRESSMSGBOXES". The field sits before target so the aggregate initialisers stay in order. The run call concatenates std::string(c.switches) with " /DT " and the rest, so behaviour for the old cases is unchanged.

The new case should pin down that the run ends with two instead of hanging. run.Ended() catches this, and Join(run.boxes) reports what it waited for. It should also check that the log records the suppressed OK with "Cannot create Klova directory". I leave out the quoted path fragment that the quiet variant expects, because I'm not sure the visible path logs it the same way. If it does, I can tighten the check later.